When the converter turns forum HTML back into markup, it still writes a ';' after a reference whose '&' is shown as "&#38;" as a reference ("&#59;") even where the forum would never read a smiley there, as in "&#38;#1;b". The forum reads markup there only where a ';' begins a real smiley code. The output should escape the ';' only in that case, so that edited posts come back as written rather than full of needless references.

Today the Entities test drives HTMLString2Markup and HTMLString2HeldMarkup with a hand-written character set, ";)", and expects the ';' after "&#38;#5" and "&#38;#1" to become "&#59;". That set says nothing about which smiley codes the forum actually has. I expect the conversion treats any such ';' as something the forum might read, even when no smiley code starts there. What matters is the forum's own smileys in use. So I will drop the ";)" row from the table and test against the sample forum's smileys instead. That means bringing in the sample smileys fixture (fixtures::SampleSmileysInUse) and passing SmileyCodeChars() rather than a literal set.

The test needs to pin three cases. "&#5;)" and "&amp;#1;)" still become "&#38;#5&#59;)" and "&#38;#1&#59;)" in markup, because ";)" begins a smiley. The held form keeps "&#5;)" as it came. The new case "&amp;#1;b" must come out as "&#38;#1;b", because ";b" begins no smiley code. The same reasoning probably applies to other characters, such as a '[' that does not open a tag. The reply-quote expectation for a nick like "[[url=…" likely needs to escape only the bracket that really begins a tag. The PostHTML2VBPost round-trip cases that involve "&#38;" text should also still match. I will check those alongside this change.